The C++ sources and tests are not laid out the way the project's formatter would lay them out. Calls, signatures and constructor initialisers are wrapped earlier than they need to be, and several test tables pack more than one case onto a line. Every time someone runs the formatter, unrelated reflow noise lands in their change, and any formatting check fails. The goal is for the player, plugin entry points, benchmark and tests to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The code currently wraps lines at a narrower width than the formatter allows. `Worker::Worker` puts its member initialisers on a second line, and the usage `fprintf` in the bench's `main` breaks after `stderr`. `Player::play` spreads a one-expression lambda over three lines, and `APSetEventCallback` and the `g_source_set_callback` call in `Playback::create` break at different points than the formatter would choose. In the `InternalPlayer` test fixture, the long `ASSERT_TRUE` over the API entry points is also wrapped at a shorter width. None of this is wrong, but the formatter disagrees with it. The cause is that these lines were wrapped by hand, or at a narrower limit, rather than produced by the formatter.

I want to run the formatter over the affected files and accept what it produces rather than hand-tune each spot. Hand-tuning would only drift again. The point is for the formatter's output to be the fixed point, so running it again changes nothing. Re-wrapping by hand to some guessed width would probably miss the cases where the formatter also prefers different break positions, such as the `APSetEventCallback` parameters.

The test tables need the most care. In `SeeksWhilePlayingAndWhilePaused`, `VolumeAndMuteRoundTripAndCarryOverToTheNextSong` and `FilesThatCannotBeStartedFailAndStopTheSongBefore`, the initialiser lists mix several elements per line with trailing comments. Once a list holds those comments, the formatter puts each element on its own line. That means "forward and back while playing" and "paused; before the start clamps to 0" each end up next to only one of the two cases they describe. The comments stay correct enough to keep, and I would rather leave their wording alone than rewrite them. The folder and fifo comments in the unplayable-files list line up naturally with their own entries. The values, their order and the empty-string case do not change, so every loop iterates over exactly the same inputs.

No new test is needed because nothing behaves differently. The check is that the formatter, run in verification mode over these files, reports no differences, and that the existing `InternalPlayer` tests and the rest of the suite still build and pass unchanged. Other sources in the project may have the same drift, so they probably deserve the same pass at the same time.